The engine directory is one flat folder that mixes the libav wrapper and stub headers with task-level, probing and transcoding code. We want it split into subfolders by area so the layering is clear. Every include, including those in this test file, must point to the new locations and still build.

Right now this test includes everything by flat paths under "engine/": the AVCodec, AVFormat and AVUtil stubs, the SwResample stubs, FFmpegLoader, and the FFmpeg task header. Because the engine headers are moving into subfolders, these flat paths will stop resolving. I'm sorting the headers by area. The low-level libav bindings and loaders go into a libav folder: the stub headers, FFmpegLoader, FFUtils, TCodecLockScope and UnicodeProtocol. FFmpeg.h and related task headers such as TOptionsPreset, DefaultStream and EncoderFormats go into a task folder. AVProbe goes into probe, and TTranscoder and TrialOpen go into transcode.

The include paths stay rooted at the project level rather than shortening them with extra include directories. That keeps every path unambiguous and makes the layering visible at each use. For this file, only the path prefixes change. The include order ends up slightly out of alphabetical order, which is harmless. The build scripts that list these sources probably need updating to match, which still needs a check. No new test is needed. The suites compiling and passing unchanged is the check.